The tutorial app cannot export a lesson or print it. Its File menu has only Exit, and Ctrl+P does nothing. Users want to save lessons as web pages, as a printable handout or as animations, and to print a handout of a lesson or the whole course from the File menu. Ctrl+P should offer to print.

Today RegisterAppResources builds the File menu with only E&xit. CKemoApp::OnCommand sends everything it does not handle to CWinApp::OnCommand, with a comment saying printing is left out because the tree would print blank. One test, NewDocumentReturnsToTheStartAndEditKeysDoNothing, sends Ctrl+P along with the edit keys and expects no modal dialog. Printing the window itself is no good, so I'll print a handout built from the lesson content. I'll add Export... and Print...\tCtrl+P above Exit, and give ID_FILE_EXPORT and ID_FILE_PRINT status-bar prompts in the string table.

Both commands go to a single handler. It finds the active CKemoDoc, takes the current lesson name if a case is open and an empty name if not, and either calls PrintHandout or opens an export dialog. The output starts at the beginning of the lesson, not at the window's current step. I need to check that the Ctrl+P accelerator actually reaches this command. In the test, I'll drop Ctrl+P from the no-op keys. After New Document leaves no lesson open, Ctrl+P should show exactly one modal dialog titled "Print the handout". That dialog refuses, so nothing is printed.